In Preferences, every athan row has a "..." button for choosing its sound file, and they all read only as "...". A keyboard or screen-reader user tabbing through cannot tell which prayer a button is for. Each button should be identified by its prayer, e.g. "Select Fajr Athan".

The keyboard-only test opens Preferences with ctrl+p. It then presses Tab up to 40 times until the focused control reads "...", and presses Space to open the Fajr sound-file dialog. It can only trust that it stopped on Fajr because that is probably the first "..." in tab order. That mirrors the user's problem: the focused control says nothing about which athan it belongs to. The fix I have in mind gives each "..." button a tip naming its prayer. I then need to check that the same text also reaches what assistive tools read as the focused control's name, since a tooltip alone may not be announced.

Once that exists, the test should wait for "Select Fajr Athan" instead of "...". That pins down that the button is named after its prayer. It also stops the test from passing merely because some other "..." got focus first. The comment should say the button is found by its tip. The remaining steps stay as they are: pressing Space, waiting for the "Fajr" window, and checking that the preview keys start and stop the sound. Other tests or code that look up these buttons by "..." probably need the same update.